Hiding the main window asks only whether the desktop has a tray host. If a host exists but the program's own status icon is switched off, the window is hidden with nothing of ours to bring it back. It should be hidden only when our tray icon is actually shown, and minimised to the task bar otherwise. Menus should also treat a minimised window as not shown, and offer to show it.

Today `hideOrMinimize` takes a `trayAvailable` flag, and the window menu action fills it from `platform::desktop().TrayAvailable()`. A tray host alone shows nothing of ours, so with the status menu turned off the window is hidden and nothing can restore it. The question that matters is whether our own icon is in the tray, and `StatusItemShown()` answers it. So I'll rename the parameter to `trayIconShown` and have callers pass that value. The logic inside stays the same: hide and keep the frame place when the icon is shown, otherwise minimise, allowing the minimise hint if the window lacks it.

Callers also test visibility in several different ways. Some check only `isVisible()`, so a window minimised in place of hidden counts as shown there. I'll add `platform::isShown`: a non-null window that is visible and not minimised. The status menu, the dock menu, the raise handling, `SelectWindow` and the drawer-following code can then all share one answer. The hide-after-start test should cover three cases: our icon in the tray, a tray host with the status menu off, and no tray host. The window should end up minimised in every case except the first.